The cumulative panel keeps its own column table shape, separate from the one the batch records use. The same idea is defined twice, so the panel never goes through the records' one-column-per-figure check. Both should share one column description, and the panel's table should be held to the same checks.

Right now the batch header defines Precision and a Column template holding a name, a width, a member pointer to the figure and a precision. The panels header has its own CumulativeColumn with a key, a caption and a member pointer. The two tables describe the same thing, a named double member of a struct, but they cannot share helpers or tests. ExpectOneFigureEach, for example, only accepts Column<Record>. I'll move Column and Precision into one engine header, probably adding a caption field. The batch header then pulls them into its namespace with using-declarations, so kDayColumns and kPlayerColumns and their users keep compiling unchanged. The panel table becomes a Column<CumulativeFigures> built with designated initialisers. It relies on defaults for width and precision, since the panel shows every figure whole.

Using std::string_view there is no longer needed. The JSON totals writer has to read name where it read key. A static_assert checks that CumulativeFigures is exactly twelve doubles. The records test should also run ExpectOneFigureEach over kCumulativeColumns, so that every panel figure is shown to have exactly one column of its own.